The program needs a way to ask whether a standard handle leads to a console. The Windows call for this, GetConsoleMode, is missing from the platform layer. Code that tells a real terminal apart from a pipe, a file or the null device needs it, because the null device is also a character device. It should answer for terminals only.

This file already maps standard handles to descriptors 0-2 through DescriptorOf and answers GetFileType. GetFileType reports FILE_TYPE_CHAR for a terminal, but by its own documentation a character device that is not a terminal falls to FILE_TYPE_UNKNOWN. That category is a blurry signal for "is this a console". On Windows the question is usually put with GetConsoleMode, and the header now declares it as succeeding only for a console, with the null device and other character devices excluded. So I base it on isatty rather than on fstat's character-device check. That keeps /dev/null out.

It fails on a null lpMode, on an unknown handle (a negative descriptor) and on a non-terminal. On success it fills in the default output mode, processed output plus wrap at end of line (0x0001 | 0x0002). Callers probably only test the result. Tests should pin down a pty as success with that mode, and a pipe, a regular file, /dev/null and a bad handle as 0.